The HELP button sits in the top gap between the option buttons and the sheet command. That crowds the top row and holds space that other controls may need. Move HELP to the empty area under the COMPARE WITH PANEL command, lined up with the compare controls, so nothing overlaps.

Today `Help` sets its button at `twipsRect(7260, 420, 1335, 615)`, tucked between the option buttons and the sheet command. The compare progress bar also sits in a borrowed spot, over the status box at `twipsRect(1680, 1080, 3255, 255)`. I want both in the empty column under COMPARE WITH PANEL. The bar goes directly under its command at x 9600, y 4680, and HELP goes below it at x 9600, y 5160. Both take width 1575 so they line up as one column. I keep the button's height of 615 and the bar's height of 255.

The bar ends at 4935, so there is a 225-twip gap before HELP starts and they do not touch. I still need to check where COMPARE WITH PANEL itself ends, so the bar does not overlap it. I also need to check that nothing else sits below 5160 at that x within the form's height. A test should pin that HELP and the progress bar intersect no other visible child of the form.